The piece-set tests cannot be picked out by name. Some of them sit in a suite of their own, but most are filed under the shared game fixture's suite, next to tests from other files that use the same fixture. A filter or a test report grouped by suite therefore mixes the piece-set checks with unrelated ones. I want every test here to carry a suite name that says it belongs to the piece-set topic, so that one prefix selects all of them and nothing else. The test bodies and what they check must not change.

Right now this file holds one plain test in the suite GamePieceFile, which checks the delivered file's shape rules. The rest are fixture tests declared directly against GameTest: loading the delivered set, the checksum check, swapped lines, a changed digit with its message and restart, damaged files, and short or long lines. Every suite name is built from the token handed to TEST or TEST_F, so these tests appear as GameTest.Something. Any other file that also writes TEST_F(GameTest, ...) lands in that same suite, and the suite name no longer says which file or topic a test comes from.

The fix is to rename the suites so the file's topic sits in every name. The plain test becomes GamePieceSetFile. The fixture tests need a suite name other than GameTest, but they still need GameTest's set-up, which loads the delivered file and gives them scratch, RunToEnd, TextRow and the rest. I can give them that with a type alias, GamePieceSetTest, defined as GameTest. TEST_F takes the token it is given as the suite name and uses the type behind it as the fixture, so the alias is enough. I'll put a short comment next to it saying the fixture is used unchanged.

I could also subclass GameTest with an empty class, the way the movement tests do with their own fixture. But those tests add helpers such as Place, and these tests add nothing. An empty subclass would suggest extra set-up where there is none. The alias says plainly that this is the same fixture under a name that fits the file.

One gtest rule needs care. A suite name must map to a single fixture type. GamePieceSetFile is used only by the plain TEST, and GamePieceSetTest only by the TEST_F cases, so the two names never collide. Several files can alias the same GameTest under different names without trouble, because gtest compares suite names, not types.

The same cleanup is going through the sibling test files in this pass. The row tests move to GameRows names, the movement fixture becomes GameMovementTest, the file-layer fixture becomes MachineFilesTest, and the shell simulation tests become ShellStartUpSimTest. I'll keep this file's names in that style: a topic prefix, with a Test suffix on fixture suites. Anything outside the tests that filters by the old suite names, such as a CI filter or a script, probably needs a look. The old GameTest and GamePieceFile patterns are one source of that risk, alongside GameScoreText, GameMoveTest, FileLayerTest and ShellSimTest.

No test body changes. The line counts, the checksum texts, the 50-tick restart and the cell checks all stay as they are, so behaviour should be identical. To confirm it, I'll run the whole suite and check that the number of tests is the same as before. Then I'll check that a filter on GamePieceSet* picks up exactly the eight tests from this file. Finally, I'll check that GameTest.* no longer matches any of them.